Building a volume allocates dense moment grids, sized by radial count times gate count, for every sweep and moment. Nothing ties that total to the size of the input file, so a small or malformed file that claims many radials and gates can make the reader allocate far more memory than it should. Reads should fail with an error before that happens, for both the NEXRAD and Sigmet paths, including when incomplete sweeps are padded.

Today build_sweep orders the radials, derives the range axis, and then builds each present moment in parallel through pool::map_index. Each build_moment allocates a grid of roughly order.size() by axis.gate_of_cell[m].size() cells. Nothing checks that size before allocating, so the decoded header values alone decide how much memory is used. I want one budget, scaled to the input and probably built from the file's byte count as the benchmark does with GridBudget(bytes.size()), passed by reference from build_volume through build_sweeps_parallel into build_sweep. Inside moment_of I call budget.charge(order.size(), gate_of_cell[m].size()) before build_moment, and VORLAN_TRY turns an overrun into an error for that moment. Charging per moment, not once per sweep, covers moments whose cells map to different gate counts. Because moments and sweeps run in parallel, charge has to be thread-safe; I still need to check that it is.

pad_incomplete_sweep also grows grids, so it takes the budget too and now returns a Result. The Sigmet builder needs the same budget so the two backends stay consistent. A test should give a tiny file with huge declared dimensions and expect an error rather than an allocation, and check that a normal file still reads when its budget is sized from its own bytes.